The settings dialog's logic depends on the user-interaction interface, the settings (INI) storage, the folder helpers and the message-box helpers. These are general services, but today they live in the application layer alongside the dialog logic, so other parts of the program that need them, such as report export, must reach into the application layer for them. The wanted outcome is that these services are available from a separate platform layer. The settings-dialog logic, its Qt form and the report export should use them from there and behave exactly as they do now.

The configuration header forward-declares IUserInteraction and TIniStorage inside ovidat::app. Its functions take them unqualified: LoadConfigValues, ApplyPageDefaults, ValidateConfig, SaveConfigValues, DecideCloseWithoutOk and ResetVisualSettings. The implementation includes app/Folders.h, app/IniStorage.h and app/UserInteraction.h. It calls showError, messageBoxText, kCaptionConfirm, Buttons, MessageIcon, Answer and GetConfigFileName unqualified, because they share the namespace. Once those services move to ovidat::platform, the forward declarations in app would name types nobody defines. Every signature would then mismatch what the Qt form and the report code pass in.

I will move the two forward declarations into their own ovidat::platform block in the header. ConfigPage, ConfigValues, CloseDecision and the functions stay in ovidat::app, with their parameters spelled platform::TIniStorage and platform::IUserInteraction. A using-directive or alias inside app would make the edit smaller. But it would hide where each dependency comes from, and it could clash if app ever defines a name of its own. So I qualify each use explicitly. That includes the helper defaultsOfReceivingCenter, the message-box text, caption, button, icon and answer enumerators in DecideCloseWithoutOk, the showError call in ValidateConfig, and GetConfigFileName together with TIniStorage::kSettingsName in ResetVisualSettings. None of the logic changes: the messages, the save order and the close decisions stay the same.

Several other places need the same treatment. In TfrmConfig, the constructor, storage construction, FileDialogRequest, GetApplicationFolder and showError must move to platform. In report export, FileDialogRequest, TIniStorage and the constructor's user-interaction parameter must move as well. There the error handler becomes platform::IErrorReporter from platform/IErrorReporter.h, so I still need to check that its interface covers what ReportExport uses. The existing configuration tests should compile after only the namespace change to their fakes. They should keep confirming that DecideCloseWithoutOk maps Yes to Save, No to Discard and anything else to KeepOpen, and that ValidateConfig shows the first failure before testing the database.